The Engine spec window needs a full power curve grid of ten points next to its rows, with its own buttons. Today two things get in the way. Values typed in a grid cell are not committed when the main window calculates or saves. The window also has no way to lay out only a chosen subset of its buttons.

Right now SpecWindow::LeaveFocusedRow is non-virtual. It runs the leave handling of the focused value box before the main window calculates or saves, unless SkipValidation is set. It only knows about the rows. The engine window adds RPM, torque and HP cells outside the row kit, and a half-edited cell there would be missed. Making LeaveFocusedRow virtual lets frmEngine override it: it flushes its pending cell leaves and then defers to the base handling. The alternative is to teach the base class about extra widgets, which would pull grid knowledge into every spec window. The override keeps that knowledge local.

ButtonRow() puts every Command1 button in index order. The engine's frames probably want some buttons beside the curve and others elsewhere. So I'm adding an overload that takes a list of indexes in the order given. It skips any index that is out of range or has a null entry.

Tests should check two things. First, leaving a grid cell through the main window's settle path updates PowerCurveText. Second, the overload lays out only the listed buttons, in the listed order, and ignores bad indexes.